The `kelvora-sim --help` output is hard to read. Many option descriptions print as one long line that runs far past a normal terminal width, so they wrap wherever the terminal happens to cut them. Every description should instead sit in its own column beside the option names. Longer text should continue on further lines lined up under the first, and no line of the help should be wider than about a hundred characters. Every option should still appear exactly once, under its group, in the same order as now.

Each entry in the option tables (WhereOptions, SamplerOptions, TimingOptions, FaultOptions) carries its description as one string. Some of the long ones are written as several adjacent literals, but that only splits them in the source. The compiler joins them into a single run of text, so a description such as the one for --overview or --memory reaches the help printer as one unbroken line. Put after the option name and its argument, it goes well past any sensible width. Shorter entries, such as --channel, --empty, --replace-byte and --wrong-channel, fit as they are.

I see two ways to fix this. One is to teach the help formatter to word-wrap descriptions at a fixed width on its own. The other is to put the line breaks in the table text, so each description already holds the lines it should print as. I prefer explicit breaks. The table is the one place where each option's wording lives, and breaking there lets me choose where a phrase splits, such as keeping "(end - start) / 1024" together in the --overview text. It also keeps the formatter simple: it only has to indent whatever follows a newline, with no need to measure words. The cost is that anyone who edits a description later has to re-break it by hand. A test on line width will catch a line that grows too long.

That means each long description is rewritten as literals ending in "\n". Every segment has to fit in the space left after the description column. I also want the text itself unchanged, including the default values it quotes, so that only the wrapping differs. I still need to check the printer that builds HelpText. It must indent each continuation line to the same column as the first line of the description, not print it flush left. If it doesn't do that yet, it has to, or the breaks would make things worse.

There are a few edge cases. Descriptions short enough to need no break stay as single strings. A trailing fragment such as "first)" or "65536)" on its own line looks a bit short, but it keeps the full phrase and stays in the column. No description should end in a newline, or the printer would likely emit an empty line that breaks the listing.

The test should pin the layout, not any particular wording. It should check that the help starts with the usage line and then the line beginning "A simulated Ensoniq". It should check that no line is longer than 99 characters, and that every continuation line, one starting with three spaces, has its first non-space character at column 30. It should also walk OptionTable in order to build the expected sequence of group headings and option names, then compare that with what the help actually lists, so each option appears once under its group. A spot check that "--replace-byte INDEX=VALUE" is followed by its text on the same line confirms that the first description line stays beside the name. The --help flag alone should still set help.

While I'm in that test file, I'll also pin which argument is named when several are wrong. The first unusable one should be reported, in the program's own words. A repeated --channel should take the last value, and a value that looks like an option, such as --name --stdio, should be taken as given. That is separate from the wrapping, but it sits next to the help test and guards the same option table.